A boat that circles a waypoint inside its radius, or just sits close to it, can be counted as having passed the waypoint when it has not really pulled away. Tiny jitter in its computed position is enough to do it. A waypoint should count as passed only when the boat has clearly moved away from its closest approach inside the radius.

Right now navigate() marks a waypoint passed as soon as d is under radius and greater than previous_waypoint_distance. At the end of each pass, previous_waypoint_distance is overwritten with the current d. That comparison is between consecutive samples only. A boat circling the mark at a roughly constant distance sees d move up and down by rounding noise, and the first tick where it goes up a hair passes the waypoint. If it is the own boat the horn sounds, and the boat moves on to the next waypoint.

I'll make two changes. Inside the radius, previous_waypoint_distance should hold the minimum seen, not the last sample. Outside the radius it still tracks d. The pass condition then needs d to exceed that minimum by a hysteresis of one centimetre, which is 0.01f / cell in distance units, so I'm assuming cell is metres per unit. On a pass I reset previous_waypoint_distance to 1e30f directly instead of setting d to 1e30f and copying it over. I also move the text buffer into the is_own branch, since it's only used there. A test should show that a boat orbiting the waypoint at a constant radius, with tiny position noise, never passes it, and that a boat which comes close and then pulls away by more than a centimetre does pass.